Uninstalling a mod breaks other mods when a mod installed after it replaced some of the same game files. The uninstall finds a file it did not write, asks the user, and if told to go ahead puts back the original, which wipes out the later mod's file. The later mod's backup still holds the earlier mod's version, so uninstalling it afterwards brings that version back. Users have to remember the install order and undo mods in reverse. Mods should be uninstallable in any order, with every other installed mod left intact and the game's originals still recoverable.

Today `Judge` looks only at the game's file. If the target was replaced and the game's file matches neither the written stamp nor the mod's own bytes, the state becomes `Changed`. `UninstallModFiles` then reports it with `WhyLeft(state)`, or, when `mayReplace` is set, moves the kept original back over it. If a later install replaced the same path, this is exactly the wrong outcome. The game's file belongs to the later mod. That mod's backup holds this mod's bytes as its "original". Restoring here clobbers the later mod and leaves its backup pointing at the wrong thing.

The root cause is that nothing orders the installs. Clocks can't be trusted, so the records now name their game and carry a sequence number, and the stack code can list the installed mods of a game in order. In `PlanFromRecord` I keep `record.game` and `record.sequence` on the plan. When the record is numbered and its game matches `CanonicalGame(plan.gameDir)`, I look, for each target, for the nearest mod above in `InstalledStack` whose record has an entry for the same path. That mod is the heir. It has a kept copy of this file and a recorded kind, Added or Replaced. Unnumbered records and backups without a record stay on the old path, still asking about changes.

For heir targets the game's file is simply left alone. One alternative is to keep treating them as `Changed` and ask, but that still destroys the later mod. Another is to copy the original into the heir and then delete ours, but that leaves a window with two copies or none. Instead I rewrite each heir's record first, setting the entry's kind to what the file was before this mod: Replaced if we kept an original, Added if we added it. Then I move our kept original into the heir's backup with one rename over its copy. At every moment the original lies in one of the two backups. If this mod added the file, the heir's copy of our file is deleted instead. If the mod folder sits on another disk, the rename fails with `cross_device_link` and I copy, and the original leaves with this backup when it is retired. This hand-over runs inside `Retire`, after the retiring record is written and before kept files are deleted, and any failure stops the retirement.

Judging a hand-over has its own cases. If the heir's kept path exists but has no stamp (a folder or a link), the state is `Blocked`. If our kept original is gone, that means `KeptMissing` while the record is still `Complete`, but `Done` once it is retiring, because then it was already handed over. If the heir's copy is missing, the heir's kind decides: when it already says what it should, the run was killed mid-way and the result is `HandOver` or `Done`; otherwise `Changed` when we kept an original, and `HandOver` when we added the file. If the heir's copy is the same file as ours or has the same contents, the state is `Done`. If it holds what we wrote, `HandOver`; anything else is `Changed`. `HoldsWhatWasWritten` needs a variant that takes the file to check, and `WhyLeft` needs the target, so it can give a message that speaks of the later mod's copy.

Some other places need adjusting too. Phases 1 and 2 skip heir targets. Heir targets that will not act are reported up front. The uninstall note leaves them out, since the game's file is not ours. The retiring record and the leftovers record keep the game and sequence.

Tests should cover several things. Uninstalling the lower of two mods leaves the game file as the upper mod's, moves the original into the upper backup, and marks the entry Replaced; uninstalling the upper mod afterwards restores the true original. The added-file case should switch the entry to Added and remove the upper mod's copy. A run interrupted between the record rewrite and the move should finish on a rerun. An edited heir copy should be reported and left alone unless the user agrees. Unnumbered or other-game records should behave as before.